The shared OBF test fixtures have grown awkward. Pictures can only be built as PNG, so tests cannot easily feed the importer JPEG or other formats. There is no short way to embed a picture or sound inline as a data URL. Some helpers are no longer used, and others are fragile: the layout reader only works because it resets its INI section inside the loop, and the zip helper ignores a failed file open. I want a smaller, sturdier fixture file. Tests should be able to ask for a two-colour picture in any image format, and for a media entry with inline data.

Today `ReadLayout` sets the "Impostazioni" section and then uses `ini.Values("Tasti")` as the loop bound. The bound is evaluated again on every pass. Because the `read` lambda switches sections, the loop body has to end with `ini.SetSection("Impostazioni")` so that the next check still reads the right key. That works, but only by accident of ordering. I'd rather read the key count once, through the same `read` lambda, into a local alongside `k`. Then the bound no longer depends on section state, and both the initial `SetSection` and the reset at the end of the loop can go. The texts, pictures, sounds and function-key reads stay as they are.

For pictures, the current pair is `TwoColours(size, left, right)`, which returns a `QImage`, and `Png`, which encodes it. Every caller probably composes the two, and PNG is the only format on offer. Tests that need a JPEG or another format would have to write their own encoder. I'll fold both into one `TwoColours(left, right, format)` that returns encoded bytes. It draws a fixed 40×40 image whose right half (x from 20 up) is the second colour. It saves with a quality of 95. That matters for lossy formats like JPEG, where a decoded copy still has to be told apart from a blank one by its two halves. A simpler idea would keep `QImage` plus a format-taking `Png` twin, but callers never need the raw image, so one call is enough. The fixed size drops a parameter that I don't think any test varies. I still need to check every call site, because each one's arguments change.

Boards embed media in more than one way. A small helper that builds `{"id", "data": "data:<type>;base64,..."}` from raw bytes lets a test put a picture or sound inline in a few words. It pairs naturally with `TwoColours` and `Tone`, which both already return bytes.

`Snapshot` walks a folder and hashes each file with MD5. It is what pulls in `QCryptographicHash`, `QDir` and `QDirIterator`. If nothing uses it any more, it and those includes go. I have to confirm that with a search across the tests before deleting it, since a leftover caller would break the build. `QBuffer` stays, because the new `TwoColours` still writes through it.

Two small tidy-ups come along. `Button` can take `extra` by value and insert `id` and `label` into it directly, which saves a named copy. `Zip` currently opens the finished archive without checking the result. It should return an empty `QByteArray` when the open fails, the same way `Tone` already does. That way a failed write shows up as empty input instead of whatever an unopened file happens to return.

All of these are test helpers, so the real check is that the existing import tests still build and pass unchanged in meaning once callers move to the new `TwoColours` signature. Any test that inspects a decoded picture should still see distinct left and right colours. That should hold for PNG, and it is worth covering with a JPEG case now that one is easy to make, since the lossy path is the one where quality 95 matters.